The block scene in the leaping tests has a plain solid interior, so its surface falls well inside the step into a full brick. It never checks the hard case: a surface sitting just off a shared brick face. I want the scene to catch a march that skips or misplaces that surface, so that leaping and plain marching agree there.

Today `block` returns 1.0 everywhere inside its box and `loneVoxels` outside. So across the box's boundary the value jumps from the lone-voxel background straight to full. Any step that enters the full bricks sees a large crossing, and the interpolated hit lands comfortably between samples. A march that resumes at the wrong place after a clear brick would still find that surface roughly right. The shader's march is being reworked to walk bricks itself inside the sample loop, resuming from a clear brick's last sample, and that needs a scene that punishes getting this wrong.

I keep the box and the background as they are, but set the box's outer layer (x or y on 8 or 24, or z on 16 or 32) to 0.31, just above the iso level according to the comment. The interior stays at 1.0. The crossing then sits a hair off the face, exactly where the step into the full brick meets it. A shifted or skipped step shows up as a missing or displaced surface. I prefer this to moving the box, because it keeps the brick-aligned bounds the scene was built around. The test should pin down that the leaping render of this block matches a render without leaping.